A command posted to the link (a start, a stop, a request for the next data block) sits in the queue until the comms thread's fixed pause between passes runs out. The thread should take new work as soon as it is posted, without waiting the pause out.

Today CommsLoop::Run ends every pass with clock_.SleepMs(kPassPauseMs). WaitForPort makes the same unconditional sleep, and FetchDataBlock makes it after each block it fetches. PostCommand and PostUrgentCommand only push onto queue_ under lock_, so nothing can cut a sleep short, and every posted command waits out the remainder of the pause. I want the link state to own a wake signal that every post notifies, after the lock is released. The clock then gets a pause that waits on that signal. A plain shorter sleep would still add latency and burn passes, so a real wake is better. Keeping the signal inside CLinkState ties it to the queue and keeps the posting code simple.

Run should also skip the pause entirely when the queue already holds work or the loop is ending. PollUnits should bail out between its radio steps if a command has arrived. The IClock interface and any test clock need the new PauseMs. Tests should check two things: a post during a pause ends it early, and with no posts the pause lasts its full length.